Presenting a window currently holds the window's lock while the window system copies the front buffer to the screen. Any thread writing to that window's front buffer stalls for the whole copy and wait. Drawing should be able to continue during that step so the next frame overlaps the screen update.

Today the NativeWindows interface has a single Present, which PresentDirtyWindows calls with window->lock held. In the SDL backend, Present reads the surface's dirty rectangles and then calls SDL_UpdateWindowSurfaceRects straight away, so the window system's copy and the wait for it happen under the lock. Writers of the front buffer are blocked that whole time. I want to split the step in two. Present, still under the lock, only takes the rectangles. A second virtual, FinishPresent, is called right after the lock is released and puts them on the screen. I give FinishPresent an empty default body so backends that present fully inside Present keep working without changes.

The SDL side has to keep the rectangles per record and clear the count once they are sent. PresentDirtyWindows needs a scope around the lock. One edge case: the window must not close between the two calls. gScreenMutex stays held across both, and the native side probably closes windows only on this thread, but that assumption still needs checking. A test should confirm that a writer can take the lock while FinishPresent runs, and that FinishPresent does nothing when no rectangles are pending.